Building the min-ratio tree and its child intervals is slower than it should be on common inputs, and the cost is mostly overhead rather than real work. When the cap is small, combining two value sets into their saturated sums goes through the general sorting or dense-layout machinery even though every possible sum fits in a tiny range. The queue, the node list, the per-node cut-point bookkeeping and the sort of small groups' terms all allocate repeatedly. I want the same trees, intervals and orderings, produced with much less allocation and work, particularly for small caps and small groups.

Today `combine_vals` and `combined_size` handle every cap the same way. They call `sum_layout`, then either collect all pairwise sums and `sort_unique` them or use the dense path. When the cap is small this is wasteful. Every sum below the cap is a position in a range no wider than 64, and everything at or above it collapses to `cap`. The pair-size estimate in `PairQueue` has its own small-product path, but it still walks the spans.

For caps of at most 64 I will build one 64-bit word. I set a bit for each value of `a` below the cap, then OR that word shifted by each value of `b` below the cap. The loops `break` at the first value at or above the cap, which relies on the vectors being ascending, as the other code here assumes. A shift by `y` can push bits past bit 63. Those sums are at least 64 and so at least the cap, so losing them is harmless. When the cap is under 64 I mask the word down to the bits below it. Overflow is decided separately: since both inputs are sorted, some sum reaches the cap exactly when `saturating_sum(a.back(), b.back(), cap)` equals the cap. `combine_vals` then reads the bits in ascending order with `countr_zero` and appends `cap` last, so the output stays ascending and distinct. `combined_size` is a popcount plus one if there is overflow. In `PairQueue` the size estimate for small caps calls `combined_size` directly, because the word trick beats even the small-product path. I compare `cap` against `Value{kOneWordCap}`. I need to check that this brace conversion compiles for every `Value` it is instantiated with.

The rest is allocation. `build_min_ratio_tree` creates exactly `2 * groups.size() - 1` nodes, since a binary merge of n leaves adds n − 1 internal nodes. The empty case returns before that point, so the subtraction cannot underflow. I reserve that many entries in `nodes` and pass the same bound to `PairQueue`, which reserves its class, version, active and mapping vectors up front. If `NodeList` is a vector, reserving probably also keeps node addresses stable while the tree grows. I should confirm whether anything already depended on that.

`CutPoints` owns two vectors that are rebuilt for every child of every node. I will move them into a scratch struct that the caller owns and that `CutPoints` holds by reference. `make_child_intervals` creates one scratch and passes it through a new internal `merge_child_intervals`. The two calls for one node run one after the other, so sharing the buffers is fine as long as the constructor fully reinitialises them. `at_` is reset with `assign`. I need to check that `cut_` is also assigned, and not merely reused, in both modes. `merge_adjacent_child_intervals` stays as a public wrapper with a local scratch, so other callers keep their current behaviour. The anonymous namespace now closes after the internal helper.

`terms_by_weight` uses `stable_sort`, which usually allocates a buffer. For 16 terms or fewer I will use an insertion sort. It moves an element only while it is strictly lighter, so equal weights keep their original order and the result matches the stable sort.

Tests should compare the one-word path against the general path. The cases to cover are a cap of 1, a cap of exactly 64 (where no mask applies), and caps such as 63 and 65 on either side of the threshold. They should include inputs with values at or above the cap, with and without overflow. `combined_size` must equal the size of `combine_vals` in every case. `terms_by_weight` needs a tie-heavy check at sizes 16 and 17. Child intervals built through `make_child_intervals` should match per-node calls to `merge_adjacent_child_intervals`.